Today camera discovery can only listen for DHCP on ports 67 and 68 if the whole camera-setup process runs as root or holds CAP_NET_BIND_SERVICE. Otherwise the DHCP search quietly fails with a permission error. We want the privileged ports to come from the separate camera-setup-helper program. The GUI dialog, `camera-setup list` and `camera-setup install` should all find cameras over DHCP without elevating the main process. Error messages should point users at camera-setup-helper, not at root.

Right now CameraDiscovery::OpenDhcpSocket(port) creates a UdpSocket itself and sets SO_REUSEADDR, a 1 MiB receive buffer and packet info, each as best effort. It then binds to 0.0.0.0:port. Because 67 and 68 are below 1024, the bind fails with EACCES unless the process is privileged. DefaultEnvironment() wires that function in, and the CameraDiscovery constructor uses DefaultEnvironment() as its default argument. So every caller ends up doing the bind in-process.

My plan is to have DefaultEnvironment and OpenDhcpSocket take a PrivilegedHelper&. OpenDhcpSocket sends a DhcpSocket request with the port and adopts the fd that comes back through UdpSocket::Adopt. Any refusal, or a helper that cannot run, is reported as a Bind failure carrying the helper's code. If that code is 0, it falls back to EPROTO, so callers always get a non-zero errno. The socket options move into the helper, and the header comment should still describe them. The default constructor argument goes away, so no caller can silently skip the helper. The environment lambda captures the helper by reference, so the header must say the helper has to outlive the discovery. In OpenListener, an environment with no openDhcpSocket now means EACCES instead of a direct bind. An in-process fallback would just keep the root requirement.

Callers need matching changes. The list and install commands start the helper and pass it in. The camera setup dialog gains a helper seam and falls back to a static, unstarted PrivilegedHelper. The user-facing messages in list and install change to name camera-setup-helper. Tests should pin down three things: a failed helper reply becomes a Bind failure with its errno, EPROTO replaces a zero code, and a missing openDhcpSocket gives EACCES.